Every benchmark repeats the same block that sets up a temporary program folder from the built data template, and several also repeat their own peak-memory reader. I want one shared setup so the benchmarks cannot drift apart and a fix lands in a single place.

In main, this benchmark makes a Dados folder inside the QTemporaryDir and copies every file from LOBRIX_DADOS_TEMPLATE into it. It then points AppPaths at the temp dir and keeps the Dados path for the raw SQLite side. The same lines appear almost word for word in the other benchmarks. Some of those copies also create a Transmite folder and some do not, and that kind of drift is the problem. I'll move the steps into a BenchSupport.h header as bench::CopyProgramFolder(dir). It returns the Dados path, so the call site here stays one line and dados keeps its meaning. I'm not giving each file its own local helper, because that would keep the duplication.

The shared version probably has to create Transmite for the declaration-file benchmarks. An extra empty folder here should be harmless, but I still need to check that nothing in this benchmark scans the program folder. The three copies of the /proc/self/status VmHWM reader go into the same header, and PeakKb and PeakMemoryKb become thin wrappers over it. To check the change, I'll confirm that after the call the Dados path holds the template files, that AppPaths resolves to the temp dir, and that TdmLobrix and TdmEntradaDados still open the copied databases.